Stepper moves can't be written as chip-clocked step trains, so step timing depends on USB latency and costs processor time. The controller now has an opt-in for this mode, off by default and kept across reopening, but the motor driver layer it calls can't yet pass it on.

This driver class is a thin forwarder. Each motor setter, such as SetLockMotorWhenIdle, SetMotorEnableActiveHigh or SetRotationSpeed, goes through standingTable(), and reads go straight to the const table member. The controller calls motorDriver->SetChipClockedStepTrains when a device opens, and its new setter calls it when the user changes it. Its getter calls motorDriver->isChipClockedStepTrains. So the driver needs both. I follow the same pattern: the setter goes through standingTable() like its neighbours, and the const getter reads table. It is unclear what extra work standingTable() does, and I won't bypass it for one setting.

The table itself still needs a look. It must hold the flag, default it to off, take it when a move starts, and have the DC variant ignore it, as the public header promises. The controller test should pin down three things: with no device, turning it on reads back false; after opening, the default is off; and once set, it survives closing, reopening as another model and switching model while open.